Assigning clusters to deleted finds builds an owner entry for every cluster of the volume. That is four bytes per cluster, filled by walking the whole allocation bitmap, so on large volumes it costs a lot of memory and time. Most of those clusters are never near a deleted find. The assignment should only pay for the clusters the finds can actually reach, and it should give the same results otherwise.

Today AssignFindClusters takes an OwnerTable, a huge-page vector of u32 indexed by cluster number. BuildExfatOwners sizes it to the highest cluster, queries ClusterAllocated for every cluster to mark free or unknown, and then overwrites entries with kOwnerSystem for the root chain or k for each live file. The sweep only needs owners near the finds. So I am replacing the table with a ClusterReach held in AssignInput. It is built from the allocation map and the finds' starts, sorted by first cluster, and it covers only the windows the finds reach. A clusters-in-use cell outside every window counts as unknown.

The header signature changes. AssignFindClusters takes a const AllocationMap plus a MarkOwners callback that marks the system and live owners through ClusterReach::Set and returns false when the tables cannot be read. When Build fails for lack of memory, or marking fails, the finds keep no clusters. In the exFAT marker, a contiguous live run only visits the windows it crosses, and a chain stops once Set reports kHeld. TimeKey moves here from the assignment header, along with its kNoTime handling for zero DOS times. The comment on clipped is reworded to cover clusters in use as well as those held by another find.

Tests should pin several things. Assignments should match the full-table results. A run that starts before a window should still be marked. A marker that fails or is cancelled should leave the finds with nothing.